The handler header mixes in helpers that belong to the group data layer: the word of a host record's text and the builder of a member slot. Group code outside the window handlers cannot use them without pulling in handler code. They should live with the group data.

Today the shared handler header defines TextWord, which casts a CString's text into a Word and is valid only while that text lives. It also defines MemberSlot, which fills a TMemberSlot from uri, display name, info and an optional phone. Neither helper depends on the handlers. Both are about record contents, so they sit in the wrong layer. Group-side code that needs them would have to include this header, along with its clientkit dependency and SignedInNow. I am moving MemberSlot next to the TMemberSlot struct, unchanged, with the phone still defaulting to an empty CString. I am moving the record-word helper into groups/RecordWords.h, which this header will include, so existing handler callers still compile.

I am not copying the helpers, because two definitions of an inline helper can drift apart. The header comment changes to drop the mention of member slots. MemberSlot keeps the same signature, so call sites need no change. Tests should check that handlers that build slots or send text words still behave the same.